Several test files each carry their own private copy of the same scaffolding. In this content-update test that means a `Source` data source over in-memory bytes with a chunked stream, a `MultipartOnlyMap` command map, a fixture that swaps the default command map and puts it back, and a `bytesOf` helper. The OpenPGP tests each repeat a `failureReport` template. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of each helper, used by every test that needs it, with test behavior unchanged.

Right now this file defines its own `Source` class. It takes bytes, a content type, an optional name and a fail-at offset. It returns a `test::ChunkedStream` with 4096-byte chunks and throws `IOFailure` from `getOutputStream`. The file also defines `MultipartOnlyMap`, which hands out a `MultipartContentHandler` for any type starting with "multipart/" and nullptr otherwise. The `ContentUpdate` fixture installs that map as the default in SetUp and restores the previous map in TearDown. Other MIME tests probably need the same pieces. The OpenPGP tests already show the same duplication with `failureReport`, which is being moved into a shared support header.

My plan is to point this file at the shared MIME test sources header and alias its types: `Source` becomes `test::TestSource`, `MultipartOnlyMap` comes from `test`, and `bytesOf` forwards to `test::sharedBytesOf`. I keep the local names, through a using-alias and a thin wrapper, so the test bodies don't change. `ContentUpdate` becomes an empty subclass of `test::WithMultipartRegistry` rather than a hand-written fixture. I still need to confirm that `TestSource` keeps the constructor order (bytes, type, optional name, failAt), the 4096-byte chunking and the failure offset. Otherwise tests that depend on a mid-stream failure would quietly change meaning. I also need to check that the shared fixture restores the previous default map, so test order stays irrelevant.

The new header has to exist with these definitions, and the build has to pick it up for every test target that includes it. A good check is that the existing content-update tests pass unchanged. In particular, a failing-stream case should still surface the failure, and the multipart handler should still be found only for "multipart/" types.